The readings-per-level count decides where a level starts by comparing a record's marker against a literal "--:--" prefix. Other code may recognise step records differently, and the two can drift apart. Step-record detection should be defined once, so every place that counts or classifies records agrees.

readingsOfLevel clamps the parameter's readingCount to the size of testRecords. It then walks backwards from the last counted record and stops at the first record whose marker's first five bytes equal "--:--". The count of non-step records it passes is taken as the current level's readings. That marker test is inlined here with memcmp. Any other code that has to tell step records from readings probably uses its own copy of the same check, so a change to how steps are marked would have to be found and fixed everywhere.

I'll move the check into a shared record_values::isStepRecord helper and call it here, so the loop's stopping rule comes from one definition. The loop bounds and the clamp stay as they are. The helper must behave exactly like the old memcmp on the marker. A test should pin down that the count of trailing non-step records is unchanged, including with no step record, a step as the last record, and a readingCount beyond the size of testRecords. I should also look for other inline copies of the marker check and switch them to the helper.